The rate edit mode has only two exits. One is Normal Mode, which sweeps and stores the edits. The other is closing the window. A user who starts editing rates and changes their mind cannot back out. The Tools menu needs a "Cancel Edit Mode" entry, bound to Esc and enabled only while editing. It should put the rates back as they were on entry and store nothing.

Today the Tools menu holds EditMenu and NormalMenu, then a separator, then the format and base entries. The window already keeps the rate texts as they were at entry while in edit mode. That makes a cancel cheap: restore those texts, hide the rate boxes and go back to normal mode without the sweep or the save. The part of leaveEditMode that restores the normal-mode display could probably be shared as a helper, so the sweep and the cancel land in the same state. A cancel should clear the edits themselves, including empty or invalid text. It should also work after a sweep that was refused. A second flag is not needed, because the mode lives in the enabled state of the menu actions. The new action is enabled and disabled together with NormalMenu.

This test file lists the expected menu structure. The new action must appear there with its name, its label, the Esc key and its disabled state at load. It must sit in the Tools order between NormalMenu and the first separator. The action also has to join the menu's shortcut actions so that Esc works while a text box has focus. Other tests should confirm that Esc does nothing in normal mode and that cancelling leaves the rates untouched and stores nothing.